A custom paper size can be made as large as you like, and Generate writes the page anyway. When a side goes past what PDF readers accept, for example 14,400 inches or an entry like 1e999, the result is a file that viewers refuse to open or cannot allocate memory for, even though qpdf calls it valid. Paper this large should be refused with a clear message, and the file from the previous generation should be left alone. The randomized robustness test should then accept that message, check that each written page has a MediaBox of a size readers take, and make sure refusals actually occur.

The randomized test runs set-ups and element rows through many pages, 25 per window. It puts random text, which can be huge, non-numeric or negative, into EditCustomWidth and EditCustomHeight about half the time. Its own comment says huge sizes "make pages no viewer would render, but the file must still be valid." So today it only asks whether qpdf and the renderers accept each page, and it treats every dialog except "The page was cut short" as a failure. Once DrawingWindow refuses oversized paper with kPaperTooLargeMessage and writes no file, this test breaks in two ways. The new dialog fails the dialog check, and the missing page file would be reported as a problem by PdfToolProblems.

So for each page I record whether it was refused. Before pushing Generate I note how many dialogs have been shown. Afterwards a page counts as refused if a new dialog appeared and the last one's text equals kPaperTooLargeMessage. A refused page must leave no file behind, so I check that no file exists at that page's path. A stray file there would mean the refusal came after the writing had already started, which is exactly what the header comment rules out.

For pages that were written, "valid" alone no longer says enough. I parse the MediaBox with sscanf as "[0 0 w h]". I require both numbers to be present, the smaller side to be at least 3, and the larger side to be at most kLargestPaperSide. Only if the box passes do I hand the page to PdfToolProblems. The other test states that tiny sides are raised to 10 points, so 3 is a loose lower bound. It catches degenerate zero or negative boxes without tying this test to the exact floor. The upper bound uses the window's own constant rather than a copied 14400, so the two stay in step.

I rename the counter from refused to bad, since "refused" now means the window's refusal, not the tools' complaints. The report still shows only the first three problems. I also add an expectation that at least one page was refused. Without it, a change in the generator's field distribution could quietly stop exercising the refusal path, and the test would pass while checking nothing new. With seed 20240607 and half the pages getting random custom sizes that include huge values, some refusals are probably expected. If not, the seed or the randomizer needs another look.

A few edge cases need care. A refused page still consumes a scripted "OK" answer. The existing refill, which scripts an "OK" whenever PendingAnswers is zero, covers both the refusal and the cut-short message, since each takes a single OK. Dialogs from earlier pages are counted cumulatively, which is why I compare against the count taken just before each Generate instead of looking at the total. Whether the paper popup is actually set to Custom in RandomSetUp is something I should verify. If it is not, the custom fields would never take effect and no refusal would happen.

I also update the comments. The header now says a generation writes an accepted PDF or refuses an oversized paper with a message. The custom-size comment now says a huge one is refused. I add the includes needed for sscanf, filesystem::exists and std::min, std::max and std::count.